Some writers store a JPEG 2000 image in DICOM wrapped in JP2 file boxes, which the standard does not allow. Such images should still be measured from the code stream inside. The user should be warned that the data came in this non-conforming wrapping, and the decoded header answer has to carry that fact.

The decoder is learning to unwrap a JP2-boxed code stream, and ImageContext is gaining a codeStreamInJp2 flag so the checker can raise a German warning about it. This file serializes a DecodedHeader into an answer string. EncodeAnswer writes the context field by field, ending with lossyCompressed as a byte and then pixelSpacingMm. DecodeAnswer reads them back in the same order. If I leave this file alone, the flag is set during decoding but dropped whenever a header crosses this encoding, and the warning never reaches the user on that path.

I append the flag after pixelSpacingMm. I write it as a uint8_t, the way lossyCompressed is written, and read it back with answer.flag(), so the order on both sides stays matched. Its place at the end matters: inserting it anywhere else would shift every later field. Any other code that reads or writes this answer format probably needs a look so that it agrees. A round-trip test should encode a header with the flag set and with it cleared, then check that the decoded context matches both times. The damaged-file case "JPEG 2000 in JP2 boxes" should then still read through this path.